When the viewer follows today's log as it grows, its points are placed differently from a full load of the same day. The tail reader puts each line at the file's date plus the line's time. It does not continue after the previous day of the same database, and it does not flag a clock set back. It also stops at the first bad line even when bad lines are meant to be skipped. A followed day should look exactly like the same day loaded whole.

In the loader's Append, the floor for a file is worked out inline. If the samples already hold points and the last file belongs to the same source (SourcePart matches), the floor is the last x. Otherwise it is minus infinity. A LinePlacer built from the zone, the file date and that floor places each line. When it reports a set back, the first such line is noted with an inline message. The tail reader has none of this: it stores fileDate_ and pushes fileDate_ + minutes/1440. So following and loading can disagree around midnight continuity and around clock jumps.

I want the tail reader to use the same placement, so I lift the floor calculation into a shared function, FollowingFloor, and the note text into a shared constant. The alternative of copying the condition into the tail reader would let the two drift apart. The floor must be computed before the new file entry is pushed onto samples.files, because otherwise files.back() would be the file itself. That is why I build the placer before the push in Append, and the tail reader builds it in its first Read before adding the file. The placer is held in an optional, since the date is only known on the first Read. The zone is a constructor argument, defaulting to the viewer's. A skipBadLines flag records the bad line, steps past it to the line end (including CRLF) and carries on.

Tests should follow a file in pieces and compare x values and set-back notes against a whole-file Append. They should cover a preceding day of the same database, one of another database, and a bad line with skipping on and off.